The structure test for the OEM template carries its own small line-by-line XML reader, so that it can check indentation, tag nesting, leaf text and comment placement. That reader is as long as the code it checks. It breaks on harmless layout changes, and those layout details are already pinned by the exact-byte excerpt tests. I want a leaner structure test that keeps the guarantees that matter. The file starts with the XML declaration and a comment, with no byte-order mark. It does not end in a newline. No description can close its comment early. Every empty default is written as a self-closing element.

Right now `EveryLineIsOneWellIndentedPiece` strips the declaration and feeds the rest of the template to `ReadXmlLines`. That helper splits the text on line feeds and sorts each line into comment, start, end, empty-element, leaf or other. It joins comment continuation lines by their indentation. The test then walks the pieces with a stack of open names. It asserts two spaces of indent per open element, matching end tags, a non-comment element after every comment, no "--" inside comment text, and no markup characters in leaf text. Finally it compares the self-closing count with the number of visible empty items, and the self-closing plus one-line count with `document.Size() - 1`.

The trouble is that this parser mirrors the writer's exact layout. Any change to how a comment wraps or how an element is laid out means changing both the writer and the test's own reader, and a bug in the reader looks like a bug in the template. The byte-exact excerpt tests earlier in the file already pin layout where it matters. So this test should hold only the properties that are easy to get wrong and that excerpts cannot cover across the whole document.

I keep four checks and drop the walker. The text must begin with the declaration followed at once by "<!-- ". One prefix check covers both "declaration first" and "no byte-order mark ahead of it", which replaces the separate BOM search. The text must not end in a line feed. For comments, I check the source rather than the rendered text. I fill an `OemDocument` with `FillOemTemplate` and require that no item's description contains "--", reporting the key on failure. That is stronger than the old check, because it looks at every description, including any the writer might place where the old reader missed it. It also needs no parsing.

For empty values I count the visible items whose value is empty, and I count occurrences of " />\n" in the text. Self-closing elements should be followed by a line feed. The file's last line is presumably the root's end tag, so no self-closing element should lose its trailing newline, but that is worth confirming against the excerpts. A description containing " />" plus a line break would inflate the count. That seems unlikely, but it is the one false match to keep in mind. Hidden items are skipped because they are never written.

I am giving up the check that all items minus the hidden one equal the written elements. The neighbouring test about the about-item being the only hidden one probably covers the hidden side, though I should look. The leaf-text escaping check goes too. Whether the excerpts exercise an escaped character still needs a look.

With `ReadXmlLines` and `XmlLine` gone, the `<vector>` include is probably unused. I need to check that nothing else in the file still needs it before dropping it. The test also relies on the existing `Str` and `Count` helpers, so I should confirm `Str` accepts both a key and a description. The new test should pin down the declaration-then-comment prefix, the missing final newline, the "--"-free descriptions with the offending key named, and an exact match between self-closing tags and visible empty defaults.